The test support code opens a listening socket on the loopback address in two separate places: the stream server's constructor and the scripted target's constructor. Each copy does socket, SO_REUSEADDR, bind, listen and reads back the bound port. The two copies can drift apart. One shared way to get a loopback listener is wanted, with the backlog and the requested port passed in, so that later test servers can reuse it.

Today StreamServer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port, listens with a backlog of 8, and calls getsockname to fill port_ before starting its thread. ScriptedTarget repeats the same sequence. It never sets sin_port, so it binds to port 0 and the kernel picks one, and it uses a backlog of 4. The only real differences between the two are the port and the backlog, so I'm making those parameters of a free function in the vintrel::test namespace. It returns the fd and writes the bound port through a reference. A class or RAII wrapper would be more than these two call sites need, and both classes already own listenFd_ and port_ themselves.

The function is declared in the StreamServer header with a short comment saying port 0 means any free port. ScriptedTarget then includes that header and calls the function with port 0 and backlog 4. This keeps its behaviour: it still gets an ephemeral port and the same backlog.

Like the old code, the function checks no errors from socket, bind or listen. I'm not changing that here. A test should pin down that passing 0 yields a nonzero bound port that a client can connect to, and that an explicit port is honoured.